CreateDatabaseAndTables looks up the script tool's folder twice, once as an early check before connecting and again just before running the script. The lookup should happen once and its result be reused, with the fail-early behaviour kept.

Right now CreateDatabaseAndTables calls FindToolsFolder(tool) before MakeDatabaseServer and Connect, and throws the result away. The call is there only to fail before touching the server when the tool is missing. Later, after server->Close() and the run_script check, it calls FindToolsFolder(tool) again to get the path it passes to server->ScriptCommand. That is two searches for the same answer. It also leaves a gap: the second search could in principle give a different result from the first, or fail even though the early check passed.

I'll keep the early call but store its result in tools, and drop the later call. Moving the only call down to where the path is used would lose the early failure the comment asks for, so I'm not doing that.

One edge case: when run_script stays false, the early lookup is still done. That is already true today, so nothing changes there.

The comment needs rewording, since the call now also produces the value that is used later.

A test should check that a missing tool fails before any connection is made. It should also check that FindToolsFolder runs exactly once per call, and that its path is what ScriptCommand receives.